The output gain / master volume offset and the EQ band-gain scale (0..400 codes, 200 is flat, 0.1 dB a step) are each defined several times, in this `set` parser, the dump code, the output page and the filter class. Each copy holds its own literals, so the copies can drift apart and typed values could stop matching what the rest of the program shows. These scales should have one shared definition.

Today this parser keeps its own file-local constants. kGainOffsetDb is 60, and ReadGainValue adds it to the typed dB before truncating. kBandGainOffsetDb is 20.0 and kBandGainCodesPerDb is 10.0, and BandEdit uses them to turn a typed band gain into a gainCode in 0..400. The dump code, the output page and CFilter each hold their own copies of the same numbers. I'm moving the definitions into the shared values header, next to the code-conversion functions: kOutputGainOffsetDb, kBandGainOffsetDb and kBandGainStepsPerDb. Here I drop the local ones and use the shared names. The shared band constants are ints, but `(q->value + kBandGainOffsetDb) * kBandGainStepsPerDb` still computes in double because q->value is double. So the result stays the same.

I could have called the computed-gain helper BandGainEditCodeFromDb instead. I won't, on purpose: that helper rounds half up and clamps, while a typed value truncates, as the comment on the band gain box says. Swapping them would change what `set` stores for values like -0.05 dB. The range checks and the messages "-60..0dB" and "-20..+20dB" stay as they are. A test should pin down three things: a typed -60 and 0 dB give gain codes 0 and 60; a typed -20, 0 and +20 dB band gain gives 0, 200 and 400; and a fractional value such as 1.05 dB still truncates rather than rounds.